When the history file grows past a certain size, opening it only checks the header and schema, not every page. A large file with a damaged page deep inside therefore opens as usable, and the damage surfaces only later, when a write fails. That size limit assumed a full check of a year of a thousand servers would take around 16 s. A page-by-page check of such a file actually takes about 1.3 s, which is acceptable at start-up. Every existing history file should be checked in full when it is opened, whatever its size, so damage is caught and set aside at once.

Today `checkFile` takes a `whole` flag. `HistoryStore::open` passes true only when the file is at most `kWholeCheckBytes` (32 MiB). For a larger file it reads `user_version` together with a count of `sqlite_master` rows, which makes SQLite read the header and schema, and then reports `FileState::Usable` without running `PRAGMA quick_check`. `setAsideIfDamaged` already passes true, so after a failed write every page is checked. The split rested on a cost of some 16 s for a year of a thousand servers. With quick_check costing about 1.3 s for the same file, the shortcut is no longer worth leaving damage undetected until a write fails.

I could keep the flag and raise the threshold, but any threshold still leaves the largest files, the ones most likely to hold damage, checked least. So I am dropping `whole` altogether, so that `checkFile` always runs quick_check once the version test passes. The `sqlite_master` count existed only to force the schema read in the partial path. quick_check reads the schema anyway, so the version query becomes plain `PRAGMA user_version`, and the column index moves from 1 to 0. The outcomes stay the same: not-a-database or corrupt codes still mean Damaged, any other query failure is an error, and a version above `kSchemaVersion` still means Newer. A Newer file is never quick-checked, which is correct because it gets set aside regardless.

Other changes follow from this. `kWholeCheckBytes` and its comment go from the header. The comment on `setAsideIfDamaged` should now say it checks every page again, looking for damage that has happened since the file was opened. Both callers lose their argument. Any test or other code that names `kWholeCheckBytes` probably needs to be found and updated.

A test should pin down that a file whose header and schema are intact, but with a corrupted data page, is reported as damaged and set aside at open. Ideally it should also use a file larger than the old 32 MiB limit. A newer-version file should still be reported Newer, and a whole file should still open as usable.